Loading a form from its binary stream first decodes the whole stream into one in-memory tree of records, and only then builds the components. For a large project with thousands of child objects, such as a setup program carrying many file entries, that tree sits in memory beside the components built from it. The stream load should keep only one child's record alive at a time, and it should behave the same as before on errors and on finishing.

Today LoadFormFromStream calls ReadBinaryForm, which returns a full ObjectRecord with every descendant in root.children, and hands it to LoadForm. FormReader::Read checks the root class, sets the root loading, reads its properties, walks the children, then resolves fixups and calls Loaded on each loaded component. The binary reader needs to call back for the root header and then once per top-level child. I plan to split Read into Begin (class check, state, name, properties, without touching the record's children), Child, and Finish (fixups, clearing csReading, Loaded). Read itself then becomes Begin, the child loop, and Finish, so LoadForm and CreateForm keep their behaviour. Only the stream path feeds Begin from the onRoot callback and Child from onChild. Once a child's component is built, its record can go away.

Doing it in stages raises a failure case. A child can throw halfway through, or the bytes after it can be malformed; End still rejects trailing data. In either case components already created are left in a half-loaded state. So the stream path wraps the whole sequence in a try block, calls reader.Abandon() on any exception, and rethrows. I still need to check that Abandon undoes what Begin and the earlier children did. A test should load a stream with many children and compare the result with LoadForm on the same tree. It should also feed a stream that is broken after some children and check that the load throws and leaves nothing registered.